The test that checks an idle attachment closes and another program can then open the database does too much by hand to run isql. It writes a temporary script file, starts the process, waits for it and collects its exit code, output and errors. Other tests that need "another program on the station" running SQL would have to repeat the same plumbing. I want one shared way to run a piece of SQL through isql against the test database and get the result back, so these tests stay short and consistent.

Right now the test creates a QTemporaryFile and writes a SELECT that counts the other non-system attachments in MON$ATTACHMENTS. It then calls startIsql with a QProcess, waits up to 60000 ms with waitForFinished, and reads stdout and stderr directly from the process. The assertion wants exit code 0 and simplified output ending in "= 0". All of that lives inside the test body. It is why the file includes QProcess and QTemporaryFile.

I'll add a helper next to startIsql in the shared test support code. It takes the database and the SQL text and returns a small struct holding the exit code, output and errors. The exit code is -1 when the process did not end, so a timeout shows up as a failed exit-code expectation and not a silent pass. The helper hides the script file and the bounded wait. Its timeout is probably the same 60 s, but I should check that when I write it. Keeping startIsql is useful for callers that need the live process.

The test then runs the same query through the helper and keeps the same expectations. It reads the struct's fields directly, and I drop the two includes it no longer needs. What the test pins down stays the same: no attachment from this program is left after the idle close, and the parameter still reads back afterwards.